The source files are formatted by hand and it shows: trailing comments sit at arbitrary columns, includes are not sorted, long calls and initializer lists wrap differently from file to file, and short definitions are split over several lines. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole code base in one consistent, tool-enforced style, so that future changes touch only what they mean to. Behaviour must not change.

In the `ParamDef` struct, every trailing comment is pushed out to one wide column. That column was probably chosen so the longest declarations would fit, and it leaves short members like `name`, `page` and `reg` with large runs of padding. The three-line continuation comment under `spin` is aligned to that same column by hand. The members that use default initialisers, from `lowLabel` to `spinFollowsBox`, are aligned differently again. Nothing enforces any of this, and the other files drift in the same way. Their includes are out of order, constructor initialisers wrap for no reason, and argument lists break at different widths.

I'm not adjusting these by hand one at a time. I'm letting the formatter own the layout and applying it across the project in a single pass. Under its rules, trailing comments align within each run of consecutive lines, not across the whole struct. So `name`, `page` and `reg` get tight comments, and the pointer members with initialisers line up with `caption`, `valueLabel`, `spin` and `hidden`. The continuation lines under `spin` have to follow `spin`'s comment column, or the note about `UpDown14(5)` and `RunText(5)` will look detached from the member it describes. `captionComment` and `spinFollowsBox` end up sharing one column.

Only whitespace changes. Member order, types, default values and comment text stay exactly as they are. This matters because aggregate initialisation in the table builders such as `bar` and `box` depends on member order. No new test is needed. The existing model and editor tests should still build and pass unchanged, and that is the check that nothing moved semantically.